Programs on the box cannot ask the legacy demux device for the system time counter (STC) of a multiplex. The demux only offers buffer size, section and PES filters, and stop. A worker that times teletext or subtitles against the stream needs that clock. Reading the STC from the legacy device should return the counter in plain units. It should work with either of the two request layouts a driver may use, and should fail cleanly with ENOTTY on a driver that supports neither. Asking again on such a driver should not keep probing it.

Today this file only issues write requests with a 4-byte argument. ReceiverWriteRequest builds the PowerPC ioctl number inline: direction 4 shifted to bit 29, size 4 at bit 16, type 'o', then the number. An STC read passes a record and gets data back, so the request needs a different direction and size. I want one shared encoder, ReceiverRequest(direction, size, number), in demux_legacy.h. ReceiverWriteRequest then becomes a thin call to it, and the STC codes can be built the same way. The header also has to carry LegacyStcRecord, the two codes and the StcRequestChoice class.

Drivers differ on which STC request they know: a driver-style code or a Linux-DVB-style one. One process talks to a single driver, so I remember the working code once, in a file-level StcRequestChoice with an atomic chosen_ that starts untried. On the first call I try the codes in order. If a code fails with ENOTTY, EINVAL or ENOSYS, I move on to the next. Any other error returns -1 at once and leaves the choice untried, because that error says nothing about whether the code is supported. If every code is refused, chosen_ becomes none. From then on every call fails with ENOTTY without touching the driver. Once a code has worked, only that code is used, and its failures are passed through as they are. The record is zeroed before each try. The counter is stc divided by base, with a zero base treated as 1. Two threads probing at the same moment merely both store the same answer.

LegacyDemuxGetStc wraps ioctl in a lambda, so Read can also be driven by a fake request. Tests should pin down three cases. A device that knows neither code gives ENOTTY on the first call and on the second. A refused first code falls through to a working second one, and later calls go straight to the second. A non-"unknown" error on the first try does not fall through.